Settings that belong together are stored one value at a time. Each value written or deleted, and each new key, replaces the whole store file on its own, so saving a window placement replaces it five times. A failed write or an exception half-way through a save leaves the store half old and half new. Two instances of the program can also lose each other's changes. Deleting a value can even write over a store that could not be read. Callers need a way to group related changes so they reach the file together in one replace, or not at all.

Right now `TRegistry::writeString` builds a fresh `TIniFile`, reloads the store, sets one value, saves, and copies the result into `m_ini`. `deleteValue` does the same, but it ignores the result of `fresh.load()`. A store that exists but cannot be read is then saved as a near-empty file, and every other value is lost. `openKey` with `canCreate` saves the store on its own just to create an empty section. So callers such as the form placement and the component saver replace the file once for the key and once per value. Nothing ties those writes together. Between one instance's reload and its save, another instance can replace the file, and one of the two updates is lost.

My plan is to record every change as a small `Change` record: create a section, set a value, or delete a value. Each change is applied to `m_ini` at once and also kept in `m_pending`. Outside a batch, `change()` stores straight away, so current callers behave as before. Inside a batch, storing waits. `store()` reads the file fresh and replays only the pending changes onto it. This is the important choice. Saving the in-memory `m_ini` whole would be simpler, but it would overwrite values that another instance wrote after this object last read the store. Replaying the recorded changes keeps those values.

Each store happens under a `QLockFile` next to the store, so instances take turns between reading and replacing. I use `tryLock(2000)` and go ahead even without the lock. A hung instance holding the lock should not cost the user their settings. Before writing, `store()` checks that the file either does not exist or loads. It never writes over an unreadable store, and that also fixes the `deleteValue` case. If the store fails, the pending list is cleared and `discard(0)` rebuilds `m_ini` from disk. That way the object's view does not claim values that never reached the file.

The batch is an RAII object that raises `m_batchDepth` and remembers where its changes start in `m_pending`. `commit()` lowers the depth and stores only when the depth reaches zero, so nested batches fold into the outer one. The destructor compares `std::uncaught_exceptions()` with the count seen at construction. If the batch is being left by an exception, it throws away only its own changes with `discard(m_firstChange)` and keeps whatever an outer batch had already recorded. Otherwise it commits. Readers must see the batch's own changes too. `openKey`, `openKeyReadOnly` and `keyExists` replay `m_pending` after loading. `keyExists` counts a section as existing when the file is missing but pending changes create it.

Callers need changes as well. The form placement should write its five values inside one batch on the registry path. On the settings-file path it should load once, write all five, and save once. The component saver should wrap its key and properties in a batch and report a write error when `commit()` fails. `TIniFile::save` also needs attention: it ignores how many bytes `QSaveFile::write` took. A short write from a full disk would then commit a truncated file. It should check the count and `flush()`, and cancel on failure, so that `store()` sees a real failure.

A test should watch the store directory while a placement is saved. It should see exactly one replace and no in-place writes, both for the registry store and for a settings file. It should cover a registry file that already holds other values, a missing registry file, and a settings file with an unrelated section. The file must still start with its earlier content afterwards, and a restore must give back the saved geometry and a `State` of 0.